When a Start click fails on a missing lifeline picture and no game was running, the lifelines end up marked available while no game counts as running, which is an inconsistent state. From the point where Start loads its own look, the game should count as running, even if a later lifeline picture is missing and nothing gets drawn. Stop must then end such a game cleanly, with no second error.

Today Image3MouseUp loads start2.jpg and then marks all three lifelines available and loads fifty.jpg, tel.jpg and piple.jpg. GameActive only becomes true later, after the spisok.txt guard. So a missing tel.jpg leaves FiftyAvailable, AudienceAvailable and PhoneAvailable true while GameActive is false. I set GameActive in the same assignment as the lifelines, right after start2.jpg loads. A missing start2.jpg still ends Start before any game, as the existing test expects. The spisok.txt guard has to keep its promise that a list that cannot be deleted leaves no game marked running. I save the previous GameActive and restore it on that early return, rather than moving the assignment after the guard, which would bring the half-state back. A Start during a running game restores true, so nothing changes there.

The new half-started game has no list open. So Image9MouseUp and judgeWrongAnswer, which close QuestionListFile, must close it only when it is open. The test renames start2.jpg away and back, to cover both cases in one fixture. It then removes tel.jpg and clears the lifelines. It checks for exactly one more error, GameActive and all three lifelines true, Image10 showing fifty.jpg, no spisok.txt, and Label6 still showing the start prompt. Finally it checks that stop ends the game without adding an error.